Splitting an H.264 file into pictures can read beyond the end of the memory-mapped file. The FFmpeg parser is handed pieces straight from the mapping, and it reads a few bytes past the end of its input. When the mapping ends right after the file's last byte, this is an out-of-bounds read and can crash. Parsing the end of the file needs to stay within valid memory.

In picturesOf, the loop feeds av_parser_parse2 up to kPiece bytes at a time, taken directly from file.data() + at. It advances by whatever the parser reports as used and collects frames through take. av_parser_parse2 expects AV_INPUT_BUFFER_PADDING_SIZE readable bytes after its input. Inside the file the following bytes are still mapped, so that holds. For the last piece the data ends exactly where the mapping may end, so the parser can read unmapped memory. Copying the whole file into a padded buffer would work, but it defeats the mapping for large files. I will copy only the last 64 KiB, or the whole file if it is smaller, into a vector with zeroed padding. Anything before tailAt is still read from the mapping.

Pieces starting before tailAt are capped at tailAt, so no read from the mapping runs past the final bytes. Pieces at or after tailAt come from the tail copy. The position passed to the parser stays the absolute offset at. If the parser stops short of tailAt, the next call simply continues from the mapping. If the file is empty the loop never runs, and tailAt is zero. A test should parse a file whose last byte sits at a page end (for example, a size that is a multiple of the page size). It should check that the call does not crash and that the pictures match the full-copy result, including the final frame.